When a device fails to start during login, the worker factories have no way to show the operator a message box with a fitting caption such as "注意" or "错误". Every box today carries the fixed system caption. These failures should reach the operator under their own caption, and the test double should record that caption.

Today the message-box interface has a single entry point, Msgbox, which takes text and a button type and always shows kMsgboxCaption. RecordingMsgbox in the tests records each call as text plus type. Device start-up failures want their own caption and an icon flag, so the interface gains a MessageBox that takes the caption and Windows flags. The worker factories also need a way to reach the box: WorkerLogin carries an IMsgbox pointer, and TTerminalWorkers gets a setter that the main window fills with its m_msgbox. The pointer stays null in tests with no shell.

In the recorder, I make MessageBox the one real implementation. Msgbox forwards to it with kMsgboxCaption, so both paths share the lock, the scripted answers and the default answer. Call gains a caption field that defaults to kMsgboxCaption, so existing brace initialisers and comparisons that omit it still hold. Tests should check that a MessageBox call records its caption and flags, and that a plain Msgbox call records the default caption.